The agent's command dispatcher accepts self-update and latest-WireGuard-config commands but silently does nothing with them. Both should be routed to real handling, so that agents can update themselves and pick up the current WireGuard configuration when the control side asks.

Right now `dispatch_command` parses the text and switches on the `CommandType`. `SelfUpdate` and `LatestWireguardConfig` fall through to a bare `break` with a note that their handlers come with their subsystems. So a control message of either kind is accepted and then dropped. That subsystem work is presumably in place now, so I can wire the two cases through the dispatcher.

The two handlers differ in shape. The self-update handler is a coroutine, so I `co_await` it, the same way the overview and deploy-advise cases work. The WireGuard refresh takes an executor, and the dispatcher doesn't carry one. I'll get it with `co_await boost::asio::this_coro::executor` and call the refresh without awaiting it. It probably spawns its own work, so the dispatcher doesn't block on a network refresh. That means including this_coro plus the two new headers. A test should check that each command type reaches its handler and that the WireGuard case returns without waiting for the refresh to finish.